Today the command-line program links Qt's GUI module, and through it the graphics and font libraries, because one command, `report`, draws a PDF. On a headless machine without those libraries, every command fails to start, even commands that never draw. The program should start on Qt Core alone. The drawing should be a separate piece that is loaded only when `report` runs, found beside the program or in the installation's library folder. If it cannot be loaded, `report` should fail with one clear line giving the reason and write nothing. Other commands and usage errors should behave as they do now.

Right now `main` picks the application class by command. When `commandDraws` is true it sets the offscreen platform and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. That choice only happens at run time. The link is decided at build time: `QGuiApplication` is referenced in `main`, and the report code reaches `reportPdf` and `saveReportPdf` from `report/ReportPdf.h`. So the executable records libQt6Gui as a needed library, and the dynamic loader pulls in EGL, fontconfig and the rest before any command runs. The comment says every other command starts with Qt Core alone. That holds for the application object, but not for the process.

Link flags such as as-needed cannot help, because the symbols really are used. A separate report executable would mean a second entry point and duplicated session setup. I prefer a shared module, `cs48213-report.so`, that links the GUI module and hands the program a small table: a version, a function that starts the application, one that renders the PDF to bytes, and one that saves it to a file. `main` loads it only for the drawing command and installs the quiet message handler. It also stores the table in `CliIo` and lets the module construct the application. If loading fails, `main` keeps the loader's reason in `CliIo`, falls back to `QCoreApplication`, and lets `runReport` report it. `runReport` then calls through `env.io.report` instead of the direct functions, and prints the stored reason when the table is absent.

The lookup order is beside the program first, then the installation's `lib…/cs48213/modules` next to its `bin/`. A build tree and an installed tree both work without configuration. The loader should try every folder. If none works, it should give one reason that names each path it tried and, for a file that exists but is not a module, the system loader's own complaint. The version field lets the program refuse a module from another build. I check it against a constant the program and the module share.

Edge cases. Usage errors are checked in `runReport` before the module check, so `report Plant` without `--output` still exits 2 when the module is missing. The failure must be a single line and no PDF may appear. Folder names with spaces must survive, both in the computed paths and in the message. The failure path must still produce a working `QCoreApplication`, so the rest of `main`, including the binary-mode stream setup, runs unchanged.

Beyond the code, the build has to produce the module next to the executable and install it into the modules folder. `ReportLoader.h` has to be visible to the tests. `CliIo` has to gain the module pointer and the missing reason.

The tests should pin this down. The first reads `readelf -d` and checks that the program needs libQt6Core.so.6 and nothing starting with libQt6Gui, libEGL or libfontconfig, while the module needs libQt6Gui.so.6. It skips when readelf is absent. The second copies the executable alone into a folder whose name has a space and runs `new` then `report`. It expects exit 1, the prefix "cs48213-cli: the report's drawing module cannot be loaded: ", the expected module path, exactly one newline, no output file, and exit 2 for the missing `--output`. The third checks the two folders for a sample prefix. It also checks that a fake `.so` and a missing folder are both named in the error, and that the built module loads with the matching version and all three functions set.